The player API tests have grown repetitive and carry their own plumbing. The test file defines a private stderr redirector and an occurrence counter that other test files likely need too. The exported-symbol check parses `nm` output by hand in C++. The null-out-pointer checks repeat one assertion per call, and several small tests each create a library and a player for a single idea. The suite should be shorter and easier to read, share log capture with the other tests, and check exactly the same behaviour as before. No test coverage should be lost.

Today the file has its own `StderrCapture`. It mkstemp's a file under /tmp, dup2's it over STDERR_FILENO, and on `finish()` reads the file back and unlinks it. Next to it sits `countOccurrences`. `EveryOperationReachesTheEngine` uses both to check engine log lines. Other test files are dropping their local helpers in favour of shared support headers: a pulse monitor, and `readWholeFile` for media. So I'll use the shared `velmor::test::LogCapture` from "support/LogCapture.h" here, with its `contains` and `count`. I still need to confirm it captures stderr the same way, from construction through to destruction, because the engine writes its logs there. I also need to confirm it still holds everything written before `lib.destroy`. The old code read the log after destroy, and the new checks run at the same point, so ordering is unchanged.

The log assertions become one loop over the expected substrings, each streamed into the failure message so a miss still names the line. The "VEL_PlaybackEng invoke os ..." line keeps its exact-once check through `log.count`. The thread-affinity check on collector items stays as it is.

For `ExportsOnlyTheFactoryFunctions`, the C++ loop trims newlines, drops `_init`/`_fini` by prefix, then sorts a vector. I'll move the filtering and sorting into the shell pipeline: awk excludes `^_(init|fini)$` and the output goes through `sort`. The test then just reads the output and compares it to "CreatePlayer\nDestroyPlayer\n". One subtle difference: the old prefix test would have dropped any symbol merely starting with `_init`. The new one matches only the exact names. That is stricter, and it is what we actually want, since nothing else with that prefix should be exported. Sort order is locale-dependent, but "CreatePlayer" sorts before "DestroyPlayer" under any sensible collation.

Next, I'll merge the notification-order test into the null-out-pointer test. Both build a library and a player. The ordering half needs a listener before anything else, so `first` is attached, three errors are raised, and the three items are checked in order. The checks are the same as before: -6001 rewritten to -1018, msg 100, ext1 1, no text, each at least 10 ms after `raised`. Then -1003 is raised, `collector` replaces `first`, and -1002 is raised. After -1002 arrives and a 50 ms pause, `first` must not have seen -1003. From there `collector` serves the prepare waits as before. The local `wchar_t first[1024]` now clashes with the `Collector first`, so I'll rename it `minusOne`, which also says what it holds.

The eleven `EXPECT_EQ(..., -22)` calls collapse into a range-for over an initializer list of statuses. Every getter is still called in both the unprepared and prepared passes. On failure gtest reports only the value, not which getter, which I accept for brevity. Evaluation order inside a braced list is left-to-right, so the calls happen in the same sequence.

The keep-object test moves onto the end of the create/destroy-cycle test. It runs after the thread-count check, so its extra player can't disturb the baseline. It still checks that `getUserValue` returns 42 and `getApiLevel` returns 1 after `destroy(kept, true)`, then fully destroys it.

Finally, I'll remove the now-unused includes `<atomic>`, `<cmath>` and `<condition_variable>`. Collector and the other helpers from Host.h probably bring in what they need themselves. I still have to check that nothing else in this file relied on those headers, and that `<algorithm>` isn't needed now that `std::sort` is gone.